Calling a method on a structure that is the last field of a record can read past the end of the stored record, because the structure's trailing padding is not stored. Such calls should read only the stored bytes. Separately, descriptors kept outside the static chain should not use a self-pointing link to say so.

Today the fast method trampoline copies sizeof(C) bytes from the record at the structure's stored offset. That is fine while other fields follow the structure. But when the structure comes last, for example TailPair with an int32 and an int8, the record ends right after b, and sizeof(C) overshoots into whatever lies beyond the buffer. The fix is for the trampoline to work out, once at construction, how far the structure's non-method components reach, and copy only that span, capped at sizeof(C). The test should size a buffer to exactly fixedSize (17), store a Tailed record into it, invoke sum through the fast trampoline, and expect 42.

While I'm in the descriptor code, the unregistered constructor marks "not in the chain" by setting nextStatic to this, and the destructor tests nextStatic != this. Anything that follows nextStatic from such a descriptor would probably loop on itself. Copied descriptors also get a null nextStatic and still make the destructor scan the chain. An explicit inChain flag, declared beside the other members, states the fact directly. It is set only when the descriptor is actually linked. With it, nextStatic can stay null for every descriptor outside the chain, and the destructor unlinks only when inChain is set.